Every command handler today receives the whole main window (TfrmKeyvaleMain) and reaches into it directly. The command table itself also sits with the window's routines rather than with the commands. Because of this, commands cannot be understood or tested apart from the window, and the window's header has to carry things only the commands care about.

The wanted outcome is that commands work only on a narrow view of what the window offers them. The table of commands and their handlers should live with the commands, not with the window. The window should remain the single route through which every command starts.

Right now the handler signature takes a TfrmKeyvaleMain reference, and KeyvaleCommands() just forwards to TfrmKeyvaleMain::CommandTable(). The table and its lambdas therefore live in the window's menu code. Every handler can touch any member of the window. The header only forward-declares TfrmKeyvaleMain, but the coupling is real: the commands directory depends on the window, and the window on it in turn.

I'll make the handler type take a TKeyvaleCommandContext reference and forward-declare that class instead of the window. The table then moves into the commands source, built from lambdas over the context: copy a field via Grid().GetSelectedAccount(), open a database, export, and so on.

I considered handing handlers narrower pieces one by one, such as the grid, the session and the status line. But commands need varied combinations of these, so one context object that the window implements keeps the signature uniform. The enabled-state logic also needs to work on the context. So I'm declaring three free functions here:
- KeyvaleCommandCanRun(context, needs), which checks for an open vault, a selection or a focused account;
- KeyvaleCommandWrites(command), so items that write are disabled and refused while the vault can only be read;
- KeyvaleCommandNotImplemented(), for unknown ids and items that are no command.

Along with this, the window header stops defining TKeyvaleDisplayMode and the import/group-edit forward enums; they probably move next to the context. Every handler body has to be rewritten to use context calls, and the window must implement the context. The file-top comment should say the route is the window's RunCommand without naming the class.

Tests should pin down the following. CanRun should refuse Vault-needing commands with no vault open. Writes should mark the mutating commands and not the read-only ones. Each table entry should reach its handler through a mock context. An unknown command id should end in the "Not Implemented Yet." message.